The IP helper binding test assumes the host provider leaves GetIfTable, SendARP and GetExtendedTcpTable unbound. On a Windows build this is wrong, because the real system library supplies every function in the table. The test should hold on both Windows and other platforms so the suite can run on Windows.

Today the HostProviderBindsTheFunctionsItImplements test checks that GetIfEntry2, NotifyAddrChange and GetBestInterface are bound. It also expects GetIfTable, SendARP and GetExtendedTcpTable to be null. Its comment says those three are bound on Windows but never called here, so the provider leaves them out. That holds only for the non-Windows host provider. On Windows the table is filled from the system's own library, which exports all of them, so the null expectations fail there. I will keep the non-Windows assertions and comment as they are. Under _WIN32 I will instead expect the three pointers to be non-null, with a comment saying why.

I prefer a per-platform expectation to dropping the checks. The test should still pin down exactly which entries each provider binds. The same Windows pass touches other tests with similar _WIN32 guards: POSIX headers are excluded, case-insensitive adapter name matching has Windows-specific expectations, and some tests are skipped. This test needs only its expectation split.